The PNG writer lives under the host layer, beside the machine emulation and key scripting. It is really a file-format concern, and its callers reach it through the host namespace. The project is being reorganised into clearer layers. Engine code is moving to engine, steps to steps, the session to ui, and file formats into their own home. The PNG writer should move with this, so that the image-dump option and the tests name it by its new location. Behaviour must stay exactly the same: the same pixels, the same failure reporting, and no file left behind on error.

At present the PNG writer test includes "host/png_writer.h" and calls host::WritePng and host::WriteScreenPng. WritePng takes a path, an RGB buffer, a width, a height and an error string. WriteScreenPng takes a host::Machine, a path and an error string, and renders the current screen. The test checks five things. Written pixels read back identically. A second write replaces the file. A missing directory and a zero-sized image both fail, with an error, and leave no file. A /dev/full symlink at "out.png.tmp" makes the write fail and leaves no "out.png". Text mode renders at 640 wide and the linear mode at 320 by 200.

The need is organisational. The writer only turns pixels into a file and does not model the machine, so it belongs with the other file formats, not in host. The neighbouring move shifts driver into ui and steps, and colourgen into engine and steps. The PNG writer goes to formats/png_writer.h under namespace formats. I could leave a forwarding header or a using-declaration in host to keep old callers building. But the other moves in this reorganisation rename cleanly, with no aliases, and a leftover alias would blur the layering the move is meant to make clear. So I change every caller.

What moves is the writer itself. host::Machine, host::Cell and host::Rgb6 stay in host, and the test keeps using them under that namespace. WriteScreenPng still takes a host::Machine&, so formats depends on host. That direction is fine, because host has no reason to know about formats. I should check that nothing in host still includes the old header, or the dependency would run the wrong way. The build files need a look too, so the source is compiled under its new path and linked into both the main program and the test binary.

The other caller is the main program. It includes "formats/png_writer.h" instead of the host header. Its dumpImage branch calls formats::WriteScreenPng, and the longer name pushes the condition onto two lines. The same file also switches driver::Session to ui::Session as part of the wider move. Its error message for a failed image dump stays "huewarp: cannot write" followed by the error text.

There are few edge cases, because the logic is untouched. The temp-file-then-rename behaviour is implied by the "out.png.tmp" symlink test and by the empty-directory checks. It has to survive the move exactly, so I move the file rather than rewrite it. I also need to keep the libpng include and the link dependency attached to whatever target now owns the writer.

For tests, the existing cases are the right pin. They run unchanged apart from the include and namespace. Their passing shows the relocated writer still round-trips pixels, replaces files, reports failures with the directory name in the message, leaves no partial output when the disk is full, and renders both screen modes at their proper sizes. No new test is needed. If the move compiles and these hold, the only real risk is a missed caller, and the compiler will catch that once the old header is gone.